Looking up the routines, packages and triggers that a statement's words may reach, and recording the names a body uses, costs a string allocation per word. Today every word goes through `routineKey`, which returns a new `std::string`, and the maps are then searched with that copy. Dumps are large, and bodies repeat the same few names over and over, so this allocation adds up. Lookups should allocate nothing for plain lower-case ASCII names, with exactly the same results as now.

Right now `Effects::name` and `reach` both call `routineKey` on every lowered word. It returns an optional string that is hashed or used as a key. The maps `routines_`, `triggers_` and `members_` are plain `unordered_map<std::string, ...>`, so a lookup needs a real `std::string`. The words passed in are already lower case. An ASCII word should probably already be its own key, so the copy is wasted for nearly every name. I'll skip `routineKey` when the text is all ASCII and fall back to it otherwise. A non-ASCII word whose key can't be made still sets `anyName` or `allRoutines`, as it does now. The premise that `routineKey` returns an ASCII lower-case word unchanged still needs a check against its definition. If it doesn't hold, the shortcut would change which objects are found.

To search the maps by `string_view` I'll give them a transparent hash over `std::string_view` and `std::equal_to<>`, and collect the keys in `reach` as views. The folded non-ASCII keys have to live somewhere that outlives the views. A vector of strings would invalidate earlier views when it reallocates, since short-string optimisation keeps short keys inside the strings themselves. So I reserve it up front to the word count, which is enough because it never grows past that. `object()` then takes the new map type, and any other callers passing these maps need a look. The package-prefix test still builds one string, which is acceptable. A test should pin down that mixed ASCII and non-ASCII words reach the same routines, packages and trigger objects as before. It should also check that a package named without its routines still pulls them all in.